The loading scene has no tests of its own. The pieces it pulls together do: the roster, the battle sheets, the portraits and the home stages. But nothing checks what one pass through the loading scene leaves behind. Nothing checks which actors are cleared, which pictures are loaded, which motion sets are filled, or which scene comes next. Nothing checks that unloading releases everything so the next pass starts clean and sees the settings as they are at that moment. Coverage of both is wanted so that regressions in this sequence are caught.

The existing tests here check the parts separately. They cover the name table, the availability flags, sheet loading under `SheetTest`, and portraits loading only when their pictures exist. The loading scene, reached through `RunScene` with `SceneId` set to `SceneLoading`, is what runs those parts in order for a real match. How it combines them is unchecked. If it stopped clearing `ActorTable`, forgot to reset `LadderStage`, skipped a motion set, or read stale unlock settings, the per-piece tests would still be happy.

I want to derive a fixture from `SheetTest` so I keep its backend and content directory. In `SetUp` it writes valid settings, reads them with `ReadGameSettings`, and lays down the loading content through `fixtures::WriteLoadingContent`. That fixture helper lives elsewhere, and I still need to confirm it writes everything the scene asks for: the COLLET pictures and their second colouring, FIELD_1, STAFFROLL, the portraits, and a motion file per set. I also zero `MotionSets` with `memset`. Without that, the test cannot tell a set the scene loaded from one that was already filled. This brings in `<cstring>`, plus the actor table, motion data and dispatch headers.

I prefer driving the scene through `SceneId`, `SceneStep = 0` and `RunScene` over calling the loaders one after another. Calling them directly would copy the scene's order into the test and would miss the dispatch itself, including the move to `SceneTitle`. The cost is that a failure points less precisely at its cause. I offset that by printing the first error box when any appear; the streamed message is only evaluated on failure, so an empty vector is not read.

The first test needs state the scene must undo. I create a side-1 fighter in slot 1 and set `LadderStage` to 6. Afterwards slot 1 should be `KindFree` and `kStateStanding`, and the ladder back at 0. For the roster, COLLET is available because its picture exists, while NOTHFEIR and JOE stay locked with the default settings. With COLLET against COLLET on FIELD_1, side 2 must come from the second colouring, COLLET2.bmp, not a copy of side 1. I also pin a stage effect sheet, the staff roll, and a partner sheet by name. Every portrait handle should be non-zero. The motion check runs over all `kMotionSetCount` sets. Each should hold the fixture's values (anchor Y of -20, first duration 3), except `MotionUnused`, which must stay zeroed. That is the edge most likely to go wrong either way.

The second test covers release. After one pass and `UnloadMatchResources`, both counters should be zero. Every draw object from `kFirstLoadable` up to `kObjectCount` should have an empty name. I use `ASSERT` there so one leak does not flood the output. Then the settings are rewritten so that NOTHFEIR is unlocked, and the scene runs again. Sheets and portraits should load once more, and NOTHFEIR should now be available. That shows availability is recomputed on each load, not cached from the first.

Elsewhere, the comment on `AtEndMarker` gets reworded to say plainly that the end marker, or a frame index outside 0..299, ends an animation. The check itself stays the same. I am only touching it for clarity while I am working with the motion data these tests read.